Reading archive entries can only happen on the thread that owns the archive. Every read goes through the archive's single open handle, and every complaint is written to the archive's log. That blocks any plan to read entries on worker threads while the owner keeps reading.

A worker thread should be able to read an entry and get exactly the bytes and messages the ordinary read would give. Its messages should go to a stream the caller supplies, not the shared log. If the file has changed since indexing, the worker should get nothing and report nothing, and the ordinary read stays the one that explains why.

Today `Archive::read` looks up the entry and complains if it is empty. It then calls `reopen()` and hands off to `readEntry(entry)`. `reopen()` opens the path again and compares its `FileIdentity` with the stored `identity`. On a mismatch or failure it sets `unreadable` and writes through `complainOfArchive`; otherwise it fills the mutable `handle`. `readEntry` then opens the entry on that member `handle`, and `complain` always writes to `*log`. So one libzip handle and one log stream carry every read. Neither can be touched from a second thread while the owner is reading, and there is no way to send one read's lines anywhere else.

What I need is a path for another thread that shares none of that mutable state. It needs its own zip handle and its own output stream. It may read only what is fixed once indexing finishes: `path`, `identity`, `memory` and the entries. A mutex around the shared handle would make workers and the owner wait on each other, which defeats the point. Copying whole archives per thread would be heavy.

So I will pull the "open it again" logic out of `reopen()` into a const helper, `openAgain`. It returns a fresh handle and reports failure through a `problem` string and a `changed` flag instead of complaining. For an in-memory archive it builds a buffer source over `memory`. For a file it opens the path, sets `changed` when the identity differs, and otherwise opens the descriptor. `reopen()` becomes a user of it: it assigns the result to `handle` and keeps its own messages. `readEntry` will take the `zip*` to read from and the stream to write to, and `complain` will take the stream as well. The owner's calls then pass `handle.get()` and `*log`, so their behaviour is unchanged.

For the worker side I want a small object the caller keeps per thread. It holds one handle and remembers which archive that handle belongs to. Moving it to a different archive drops the old handle before opening the new one, so a thread never has more than one archive file open. If opening fails, the object keeps no archive, so the next call tries again. An empty entry is complained about on the caller's stream, and the call still counts as handled with no bytes, matching `read`. When the file cannot be opened again, or has changed, the call returns false, writes nothing and leaves `unreadable` alone. Mutating that flag from another thread would race with the owner, and the owner's next `read` will say why anyway. A `readable()` accessor lets callers check ahead of time whether the owner still considers the archive readable.

The header needs the `Handle` alias, the reader type, its constructor and destructor defined out of line where the deleter is complete, and the new signatures. Data-root code that reads through archives probably needs its own stream-taking variants to use this; that still needs a look.

Tests should pin two things. First, a thread reading every entry through a reader gets the same readable set as `read`. Its lines, appended to the indexing lines, must equal the expected message, and the archive's own log must not grow. Second, after the file is replaced, the worker call returns false with nothing on either stream, and the next `read` still prints the "changed since it was indexed" line exactly once.